When the benchmark runs a MIDI Recorder module, the recorder uses its default file name and writes a file into whatever directory the benchmark runs from. The Wave Recorder is already kept from doing this. The MIDI Recorder should be kept from it the same way, so that benchmark runs leave no stray files behind.

Module builds the script text for one module. It emits the module line. For the "Wave Recorder" type only, it also adds a line that sets the "File Name" parameter to an empty string, because that recorder's default name would create a file in the working directory. A "MIDI Recorder" gets no such line. Its default name is therefore probably in effect, and a benchmark pass leaves a file behind. This happens whether or not running is set, because the file-name line comes before the early return.

The simplest fix is to widen the condition so both recorder types get the empty "File Name" line, and to make the comment plural. I don't want a separate branch or a table for two types. The fix assumes that an empty "File Name" also stops the MIDI Recorder from writing, and I still need to check that in its code. A test should generate the script for each recorder type, with running both true and false, and check that the empty "File Name" assignment is present. It should also check that other module types don't get that line.